Clicking the PostScript button over a fine map, such as the grid-256 Patterson map, makes the PDF and SVG pages as part of the click. While they are made, the window cannot be used. The pages should be made in the background instead. The files that are quick to write should still be named at once. The message area should say the pages are being made, then "Done.", and name the two pages only when they are written whole. Pressing ESC while the pages are still being made must not lose them: the program should finish and write both before it ends.

For a fine map, the PDF and SVG pages are large, and I expect drawing them takes noticeably long. Today they are probably made in the same step as the other output files the click writes. The window stays unresponsive until they are done, and the user gets no word about what is happening. What I want is for the quick files to be written and named right away. The message area should then say "Making tavelin_1.pdf and tavelin_1.svg ...", followed by "Done.". The line "Wrote tavelin_1.pdf, tavelin_1.svg." should come only once both files are on disk.

Making the pages beside the window brings two risks. The first is that a page is named before it is whole. The second is that the program exits partway through writing one. So ending the program, ESC included, has to wait for any page still being made, and the written line still has to be printed. A page also reads program state: the map, the contours, the peaks, and the heading line that holds the data file name, date and figures. If the user keeps working while the page is made, that state could change. I need to check whether the page work runs on a copy of that state or whether the window has to avoid touching it meanwhile. This should only happen when there is a window at all. Headless or batch runs can keep writing synchronously, so a check for whether the graphics layer is in window mode is probably needed.

I would rather keep the page drawing code as it is and change only when and where it runs. Splitting the page into pieces that are drawn between events would tangle the page code with the event loop. Making the pages faster would not address the real problem, because a fine enough map will always take time.

The two window tests use the grid-256 Patterson data, p2_g256.in. Each waits for PATTERSON, then clicks the PostScript button at PS_X, 5. The first test waits for the written line and checks the order of the messages: "Wrote peaks_1.out." comes before "Making ...", which comes before "Done.", which comes before the written line. It then checks that both files are complete. The PDF must begin with "%PDF-" and have "%%EOF" within its last eight bytes, and the SVG must end in "</svg>\n". The second test presses ESC as soon as the "Making" line appears. After the program ends, it checks that the SVG is longer than seven bytes and ends properly, that the PDF begins with "%PDF-", and that the written line was still printed.

These tests need a real X server and skip when one cannot be started, like the other window tests. The 60-second waits leave room for slow machines.